The readers dock can find, compare, export and locate lost readers, but there is no way from the main window to commission new, factory-fresh readers onto the bus. Users want to bring new readers into service from here and then see each one appear in the dock on the line it will use after a power cycle. Starting this must not be possible while the dock holds the bus.

The dock is wired up in setupReadersDock, which connects its compare, export and find-lost signals. readersBusy disables the control widget and disconnects comm_readyRead while the dock is busy. I need a commissioning action. I create it in a separate setupCommissioning call made at the end of setupReadersDock, so it exists whenever the dock does. readersBusy then toggles m_commissionAction as well, which keeps commissioning from starting while another dock operation owns the bus. This relies on setupReadersDock running before readersBusy is ever called, since the pointer starts as nullptr. That ordering is worth checking.

The flow itself (the dialog, building a Commissioner::Plan, showing the results) goes in the methods declared in the header. To put a commissioned reader in the dock with the correct line, Commissioner now records the line it is about to switch to in result.line, and ReadersDock::addReader adds a row or updates an existing one. A test should confirm that the action is disabled while the dock is busy and enabled again afterwards. In writeReaders I only re-wrap the BackupFile::save call. Its behaviour does not change.